Today the host window's File menu has no keyboard shortcuts for New, Open and Save. There is no way to show or hide lineweights in the view, and there is no Help menu. When a request is waiting and the keyboard focus is on the drawing view rather than the command line, Enter, Space and Escape do nothing. The user should be able to answer the request from anywhere in the main window, use the standard shortcuts, toggle lineweight display (LWDISPLAY) from the View menu, and reach the host's commands and guide with F1.

The header describes a File menu, an Edit menu bound to Ctrl+Z and Ctrl+Y, a Window menu and a Tools menu. The View menu offers only Zoom Extents, and File New, Open and Save have no shortcuts. Key presses go only to the focused widget, so Enter, Space or Escape on the drawing view never reach the command line while the input waits. Users answer prompts with those keys out of habit, so they need to work wherever the focus is. I plan to install an application-wide event filter that overrides eventFilter. It handles a key press only when input_->pending(), the target widget belongs to this window, and the target is not commandLine_ or inside it. Dialogs and menus are separate windows, so they keep their own keys. Presses with Ctrl, Alt or Meta held pass through so shortcuts still fire. For the four keys the filter forwards to commandLine_->typeKey. I prefer this to giving every child widget a key handler.

Next I will add toggleLineweights for View > Lineweights, a checkable action that takes its state from the active document each time the menu opens. I will also add a Help menu on F1 and the standard QKeySequence New, Open and Save. Tests should check that Enter on the view answers a pending request, that it does nothing when no request is pending, that Ctrl+Enter is not intercepted, and that the lineweights action follows LWDISPLAY.